The test suite builds and runs only on POSIX systems. Its shared helper header and the helpers behind it assume fork, rlimits, chmod modes, symlinks, hard links, and a single TMPDIR variable. The tests also call unlink, truncate, rename and link directly. On Windows the suite does not compile, and where a case could run, its expectations about line endings, exit codes and permissions do not hold. We want the same suite to build and run on Windows. Cases that cannot apply there should be skipped with a stated reason, not silently dropped, so the library gets real coverage on that platform.

Today the helper header declares file and permission helpers, and the shared helper source implements them directly with lstat, stat, chmod, fork/setrlimit and nftw. WorkingCopyTest saves and restores only TMPDIR. The header also includes <cstdint> twice. None of this builds on Windows, and TMPDIR is probably not where Windows takes its temporary directory from.

I'll move the OS-specific helpers out of the shared source into a POSIX file and a Windows file, and declare the new operations in this header. These are deleteFile, renameOver, makeDirectory, makeHardLink, makeSymlink, shownMode, withLfLineEnds and setTempDirectory, along with kTextNewline and kTempDirVariables. Tests then call deleteFile instead of ::unlink. They strip CRLF from tool output and compare permissions through shownMode, because Windows only knows the read-only attribute (0444 or 0666).

I could have wrapped each test body in ifdefs. I chose the KORV_SKIP_ON_WINDOWS macro instead, because GTEST_SKIP makes the reason visible in the report. On POSIX the macro compiles to nothing. Tests that use POSIX calls directly still need an #ifndef _WIN32 around their body after the skip so they compile. The contract of the Windows helpers is that a helper with no counterpart fails the test, so callers must skip first. I'm writing that in a comment on the declarations.

For the temp directory, WorkingCopyTest now stores a vector of (value, was-set) pairs indexed like kTempDirVariables. TearDown restores or unsets each variable, and the pair keeps the difference between "empty" and "unset". The indexes must line up, which is why SetUp pushes one entry per variable in order. I'm also adding a PrintTo for QString so failed comparisons print the text and not UTF-16 units. The tool tests need a per-platform expected failure code: 255 on POSIX, -1 on Windows.

Tests to pin down: the tool tests compare output byte for byte after LF normalisation; WorkingCopyTest restores variables that were previously unset; and long names round-trip and are removed with deleteFile on both platforms.